Building the source image from the caller's render arrays is slow for large frames. Depth, supplied normals and RGBA are converted into the image's float planes one component at a time on the calling thread. That means each array and each plane is walked once per component. The copy should take a single pass per array and run in parallel on the host's worker pool, so the `threads` setting bounds this work as it bounds the render. When a float32 array already has the same side-by-side layout as the image, each row should be a plain copy. The resulting image must not change.

Right now `sourceImage` creates the image with `makeImage`, then calls `fill` once for depth, once per normal component (`NormalComponents` of them, starting at `SuppliedNormalX`) and once per RGBA component (`ResultChannels`). Each call picks a `fillTyped` specialisation from the array's type code ('e', 'f', 'd', otherwise long double). It then walks every row and pixel for that single component, converting through `asFloat` and writing at the plane's pixel stride. All of this runs on the calling thread. Because the channels of a pixel sit next to each other both in the array and in the image, the per-component loop reads and writes the same memory several times over. On large frames this pre-render step also does not use the pool the render itself uses.

I will restructure `fill` to take a set of channel numbers and a row range [first, last). In one sweep over each row it handles every component of that array, walking the components inside the row. `fillTyped` will build the `ChannelLayout` for each target channel up front and index the input by `k * stride[2]`. A new `fillRows` groups the three arrays for a row range: depth as `{DepthChannel}`, normals as the three `SuppliedNormalX` offsets, and rgba as `{0,1,2,3}`. The last of these matches what the current loops do, as long as `ResultChannels` is 4; I should confirm that.

For the common float case I add a fast path, `sideBySide`. It applies when the type is 'f', the component stride is `sizeof(float)`, the pixel stride is the component count times that, the first plane's pixel stride equals the array's pixel stride, and each later channel's `first` pointer is exactly `k` floats past channel 0's. When all of that holds, a row is one `memcpy` of `Width * stride[1]` bytes. The row stride does not need to match, because each row is addressed separately. I check the layout per call rather than assuming it, because numpy arrays can be transposed or sliced and the image planes may or may not be interleaved.

For parallelism I split the height into 32-row blocks and post each block with `minihost::post`, waiting on a `std::latch` sized to the block count. I use the host pool rather than spawning my own threads so that the user's `threads` limit still holds. The lambdas capture `arrays`, `image` and `done` by reference, so the function must not return while any block is still queued. If `post` throws partway through, I count down the blocks that were never posted (`blocks - block`) and wait for the ones already running before rethrowing. That keeps stack references from dangling.

Edge cases to think about. A height of zero gives zero blocks, and a latch of zero returns at once. The last block is clamped with `std::min`. If the pool runs tasks inline, or if this is ever called from a pool worker, waiting could deadlock if the pool is saturated. That needs a check of how `post` and the pool behave. Exceptions inside `fillRows` would skip `count_down`. The conversion code does not obviously throw, but the vector allocation in `fillTyped` could. The rows written by different blocks do not overlap, so no locking is needed.

Tests should check that the image contents are identical for every supported dtype (float16, float32, float64, long double). They should cover non-contiguous and transposed inputs, so both the strided path and the memcpy path are exercised. They should also cover presence and absence of normals and rgba, heights that are not multiples of 32, very small heights such as 1, and a run with threads set to 1.